When a table is found from a grid of rules, a list view comes out wrong. A list view has a frame, a rule under its header, and column rules only in the header, so the recognizer sees a single ruled row spanning all columns beneath the header. All the items under the header then collapse into one wide cell. What I want instead is for each visual line of items in that body to become its own table row, with each item in the column its header defines. That way the list reads back as the table it visually is.

Today tableOf sizes the output to one row per grid row. Every Span in cells becomes one cell, using the span's rows and columns as its ranges and the rectangle between its row and column edges as its area. In a list view the body sits between two horizontal rules with no vertical rules inside it. So the whole body is a span whose rows have equal bounds and whose columns run from 0 to columns - 1. All its words go into that one cell, even though they are laid out in lines under the header's columns.

My fix is to look only at spans like that: a single grid row covering every column. For each one I ask a helper, inkRows, whether its words form lines that fit the columnEdges: every word inside one band, and at least one line crossing two bands. If not, the helper returns an empty list and the span stays as it is. I'd rather do this than invent vertical rules, because the header's columnEdges already say where the columns are. Body text that is really one wide paragraph should keep failing that check.

A split row turns one grid row into several output rows. So I keep an outputRows count per grid row, at least 1, and a prefix sum firstOutput. Every cell's row index, including cells not split, goes through firstOutput. A span covering several grid rows gets the output range from firstOutput at its lower bound to firstOutput at its upper bound + 1, minus 1, so its row span stays right. For each line of a split span I emit one cell per column c. Words go to a column by bandOf on their box's centre x. The area runs from columnEdges[c] to columnEdges[c + 1], with top and bottom from unitedBox of that line, so empty columns still get a sensible box.

inkRows needs a declaration next to makeCell. The test to add is a framed list with rules round the header only. It should check that the items come back as rows under Name, Size and Modified, including an empty Size cell. Tests using a fake table may need their text pieces moved inside the cells' box.